The unpack-item tests have grown cases that repeat what neighbouring cases already check or that pin incidental details such as exact message wording. The suite should be leaner, keeping one clear case per meaningful failure mode so it stays readable and cheap to maintain.

WrongSignature corrupts the second byte of a stored item and asserts status -1, empty data and the exact text "Wrong signature!\n". That exact-wording check adds little beyond what other signature handling probably covers, though I still need to confirm another test exercises a bad signature before dropping it.

In DamagedStreamsAreInflateErrors, the "stored block that is not the last one" case is a non-final stored block with matching LEN/NLEN and three data bytes. Decoding then needs a further block header, and the input has already ended. So the failure is really running out of input, which the "input ends inside the block" case already covers. I am removing it, not rewriting it, because it adds no distinct path. The reserved-type and LEN/NLEN-mismatch cases stay, and the loop asserting each stream is an inflate error stays as it is.